The CLI prints stored texts, such as node names in the tree listing, node descriptors and route file paths, names and descriptions, exactly as stored. A name that holds a line break or other control character splits the output across lines or sends control sequences to the terminal. Such characters should appear as visible escapes instead.

Today runTree writes n.row.name straight to ctx.out. describe inserts descriptorText unchanged. runRoutesRead prints pointPath, name and description as they are, and a route file can carry arbitrary bytes there. I want one shared helper next to the argument helpers so every command escapes the same way. It goes by QChar category: Other_Control, plus the line and paragraph separators, because those break lines too. Ordinary text, including non-Latin letters, passes through unchanged. Newline, tab and carriage return get their familiar C escapes. Other code units up to 0xFF become \xHH and higher ones become \uHHHH, both zero-padded hex.

The helper works per UTF-16 code unit, so a surrogate pair stays intact, because surrogates are not in the control category. Only display output changes; the stored names stay untouched. A test should check that a name containing "\n", "\t" and an 0x01 byte prints as \n, \t and \x01 on a single line. It should also check that the Unicode line separator comes out as \u2028.